The file dialog misbehaves in two ways. When its remembered folder is relative, such as "." or empty, the chooser is handed that relative folder, ignores it, and opens somewhere unrelated. Worse, on systems where file names need not be UTF-8, a chosen name is converted as if it were UTF-8. A name with odd bytes can come back cut short or altered, so a later save or load may touch a different file, such as a neighbour whose name is the prefix. The chooser should always open in a real absolute folder, and a chosen path should be kept byte for byte. If that is impossible, the user should be told and nothing should be done.

Today both ShowOpenDialog and ShowSaveDialog set request.folder to ToUtf8(mFolder). A default folder of "." therefore reaches the chooser as ".", and an empty one as an empty string. A chooser treats a relative folder as no folder at all. On the way back, every chooser answer goes through FromUtf8 into mFilePath and mFolder, and the save path also measures the name length with FromUtf8(name) and builds the replace question from the raw name. The chooser's paths are plain bytes from the file system. Any that are not valid UTF-8 are not carried faithfully, and the callers that later turn the text back into bytes with ToUtf8 end up naming a different path.

For the folder, I want a small helper that turns mFolder into the bytes it names and returns them unchanged if they already start with '/'. Otherwise it resolves them with Platform::GetRealPath, treating an empty path as ".". If resolution fails, for example because the relative folder does not exist, it falls back to the real path of ".". If even that fails, it returns empty and the chooser opens where it likes. A folder text that names no bytes at all is treated like an empty one. mFolder itself stays as given; only the request changes. I resolve only relative folders. An absolute one is passed through as is, so "/data/programs" reaches the chooser unchanged even if it does not exist.

For the answers, I want a KeepPath member that converts the bytes to path text and then converts that text back. It accepts the result only if the round trip gives the identical bytes. Checking the round trip, rather than trusting the forward conversion alone, is what guarantees that the later conversion back in PresetManager names this very file. When the check fails, I show an error box built from kNameNotKeptText and the display form of the text, clear the output, and have the dialog return E_FAIL without touching mFilePath or mFolder.

In the open dialog, I check both the path, or the folder when several files are picked, and the folder that becomes the new mFolder, before assigning either. In the save dialog, I apply the extension first. Then I keep the full path and the folder, take the bare name as path text, and measure maxFileNameLength on that text. The replace question uses the display form of the name. Platform::PathExists still works on the raw bytes, so the question, the check and the stored path all refer to the same bytes. An empty folder is still skipped, as before.

Other code has to change with this. PresetManager's ReadFile and SavePresetFile must convert the stored text back with the matching path-bytes conversion instead of ToUtf8, and refuse a text that names no path. When it saves the last folder into the settings, it should store the display form, since a settings string is not meant to carry raw bytes. Any other caller of GetFilePath or GetFolder that uses ToUtf8 probably needs the same treatment, and that still needs a look.

The tests should pin down several things. The folder in both requests is the canonical current folder for ".", "./" and the empty string, and an absolute folder passes through unchanged, while GetFolder still returns the text as given. Names with bytes like \xFE or \xFF are returned and saved under exactly those bytes, and a file named by a prefix of such a name is left alone. A text that cannot name a path makes save and load fail without touching any file.